When a model raises every trial to one exponent written as a constant (for example "x ^ 2" or "p ^ 0.5"), the run is slow. Each trial goes through the whole general power routine, which makes the same choice about the exponent a million times over. We want this case to run faster. The result for every trial must still equal the platform's Power for that base and exponent, bit for bit, with signed zeros kept. The floating-point errors raised today for a negative base, a division by zero and an overflow must be raised exactly as before.

Today CombineByOperator sends '^' through the generic Combine path. That calls Power(a, b) for every trial, even when the right operand is a scalar. Power tests the exponent on each call: whether it is zero, whether the base is zero with a positive exponent, and whether the exponent is integral so it can use IntPower. Otherwise it goes through exp and ln. When the exponent is one scalar, those tests give the same answer on every trial. I can decide once and loop over the bases. Zero fills the block with 1.0. An integral exponent with magnitude within 2147483647 runs a tight IntPower loop. Anything else falls back to Power per trial. That last branch keeps exactly the same arithmetic as before.

For the integral branch to be fast, IntPower has to inline, so I am moving it from the mathutil source into its header. I also have to copy Power's special case for base zero with a positive exponent, which returns 0.0 before IntPower runs. IntPower would give negative zero for a negative zero base and an odd exponent, but I want the result to match Power exactly. The long double conversion from the scalar has to match what Power receives. The fast path applies only when a has data and b is a scalar. Scalar ^ vector and vector ^ vector stay on the old path. Separately, library code run between blocks can leave the vector unit dirty and slow the loop. So ClearFpFlags and each block in EvaluatePostfix should call a ClearUpperVectorState helper, and I'll register benchmarks for the operators to measure.

The test should compare each trial against Power bit for bit, including the sign bit. It should cover zero, negative zero, ±1, tiny and huge bases, and integral exponents from 0 to 9. Fractional exponents run over nonnegative bases. It must also show that x ^ 0.5 with a negative base is still an invalid operation, that 0 ^ -1 is still division by zero, and that x ^ 40 still overflows.